When a large tiled mesh is loaded, working out its height range forces every tile that is not paged in to have its file read on the GUI thread. A mesh with thousands of tile files stalls the interface. The height range should come in without blocking. It should fill in once the bounds are known and update the automatic min/max height in the viewer. A height range the user has set manually must still win.

Right now Item::heightRange calls tileBounds for every item. For a tile whose root is not under its LOD, tileBounds goes through tileRoot() to read the file, then caches MinXYZ, MaxXYZ and OffsetXYZ against the file path. So any caller that asks for a height range, such as DataBase::heightRange across all groups, ends up reading every unloaded tile file on the GUI thread. That is the cost of loading a big tiled mesh.

I want to split "what is known without I/O" from "read it". knownTileBounds will take the bounds from the paged-in root, or from the cached values if they were recorded for the tile's current file path. If the file changed, for example after replaceTiles, the stale cache won't match. tileBounds keeps its old behaviour and reads only as a fallback. heightRange becomes non-blocking for tiles: it returns false while the bounds are unknown instead of reading. Non-tile items still use loadedBounds_ or the bounding sphere. needsTileBounds and setTileBounds let the database gather the files that are missing, hand them to a background reader, and apply the results. The results are applied only if the item still points at that file and still needs them. Then signal_heightRangeChanged fires. The three cached vectors become one TileBounds struct in the shared tile-root header, so the reader and the item share the parsing.

A test should load a demo tiled mesh and wait for the range signal. It should check that the first item no longer needs bounds and that the emitted range equals database->heightRange. It should also check that a manual height setting is not overwritten.